The desktop client sets only a hard-coded application name. It reports no version and no desktop file name, so Linux desktops cannot tie its windows to the installed desktop entry. The result is a wrong icon or grouping in taskbars and docks. The client should identify itself consistently and name its desktop entry.

Right now set_up_application calls QApplication::setApplicationName with the literal "Kelvara" before it sets quit-on-last-window-closed and the window icon. It never sets an application version or a desktop file name. Without a desktop file name, the X11 window class and the Wayland app id do not name the desktop entry, so the shell cannot match our windows to it. I'll take the name, version and app id from the same place the command line handling uses, app/command_line.h, through client_name(), client_version() and desktop_app_id(). That way main's program-option answers, which may report name or version, and the window identity never drift apart. I prefer this to adding one more literal here, and I'll add a comment saying why the desktop file name matters.

One thing still needs a look: desktop_app_id() must match the installed .desktop file's base name exactly, without the ".desktop" suffix. Otherwise the match silently fails. A test should check that applicationName, applicationVersion and desktopFileName equal those helpers after set_up_application runs. Quit-on-last-window-closed and the window icon setup stay as they are, and the icon is still set before the platform is created.